Several places in the code open a file or device, check it, and then close it again by hand. Each of these sites has to remember to close on every path, including early returns. The open-check-close steps should be cleaned up so that release happens automatically wherever a handle goes out of scope. The behaviour each site has today should stay the same.

In pppUp, the code opens /tmp/pppoeConnectInfo only to learn whether it exists. It closes the file at once and then runs the rm command through QavoSystem. The same manual pattern appears in other files: ProbeLock has its own destructor that closes the lock descriptor, readOutput calls fclose after read, fixDefaultMac opens /tmp/e2p, and gpioLedSet closes the /dev/gpio descriptor. The project now has owning holders in lib/holders.h, qavo::File and qavo::Descriptor. Using them removes each hand-written close, and it lets gpioLedSet return straight from the ioctl failure branch. I could stat or access the path instead, but keeping fopen with "re" keeps the test exactly as it is today: the file must be openable for reading, not merely present.

In pppUp, I wrap the fopen result in a temporary qavo::File and test it in the if condition. I'm relying on the holder closing the file before QavoSystem removes it, because a temporary is destroyed at the end of the full condition expression. I still need to confirm that File converts to bool and that it does nothing when given a null pointer. A test should check that the note is removed when it exists, that nothing is run when it is missing, and that pppUp returns kConnected in both cases.